Copying a PostgreSQL store into a local SQLite file has three problems. First, the copy can mix rows from different moments if other users write to the store while a long copy is running. Second, the SQLite file carries no record of which schema version it was made from, while newly created stores do record one. Third, when the copy fails, the error says nothing about which table it was copying. The copy should reflect one consistent state of the source. It should carry the source's schema version. A failure should name the table that broke, so users and support can act on it.

Today copyPostgres opens the SQLite target and starts a transaction. It writes the DDL and then copies the rights table, then each catalogue table in turn, reading through db.connection(). Each read sees whatever is committed at that moment, so a copy that runs for minutes can capture a state the store never had. I want a read snapshot held for the whole copy, taken just after Database::SystemAccess. It should be a scoped object, so the snapshot is released on every path, including when an Error is thrown. I also need to check that it works on the same connection that db.connection() returns. Otherwise the reads would fall outside it.

Store creation is gaining a schema version table, written during create. So the copy should create the same table in SQLite after the rights DDL and insert the version read from the source. That makes the file self-describing. Database::tableNames also has to leave that table out, as it already does for the rights table. Otherwise the catalogue loop, or the users, would treat it as an ordinary table. What schemaversion::read returns when a store predates versioning still needs a look. The value goes straight into the INSERT, so it must always be a plain integer.

For the error, I track the table currently being copied in a local string. I set it before the rights rows and at the top of each catalogue iteration, and clear it before commit. A failure during DDL or commit then keeps the bare message. A failure mid-table gets the prefix "Nie skopiowano tabeli <name>". A test should make one table fail to copy and check that the message names it. It should also check that the target holds the source's version, and that tableNames never lists the version table.